The program's user-facing messages are hard-coded Russian strings. Because of that, a translation cannot replace them. One example is the status line that downloadQueue::poll emits for each request step. These texts should be translatable so the program can be offered in other languages.

Right now downloadQueue::poll builds its per-request status as a QStringLiteral, "Выполняю запрос к серверу. Шаг %1", and fills it with ++stepCount. No translator ever sees that literal. The same pattern shows up across the screens, the proxy form, the results writer and the close guard, so this is one piece of a wider sweep.

downloadQueue is a QObject, so tr() would work here. Some of the classes in the sweep may not be QObjects, though. I'll use QCoreApplication::translate with an explicit context of each class's own name everywhere, which keeps the style uniform and the context names predictable for lupdate. That means including QCoreApplication. The Russian text stays as the source string, so behaviour without a translation loaded is unchanged. The %1 placeholder has to remain in the source text, and .arg(++stepCount) has to come after translate, not before, or the lookup key would carry the number. A test could install a translator for context "downloadQueue" and check that the emitted status uses the translation and still carries the step number.